When the serial port breaks mid-session (cable pulled, adapter removed), the operator sees only the generic "Comm Error" text. It gives no clue what actually failed, nor that a traffic log could not be written. The message should carry the port's own reason so the operator can act on it.

Today the serial port's portFailed signal is connected to a PortBroke() that takes no arguments. The link closes down, emits its own portFailed(wasConnected), then emits commError with only linktext::RemoteError. The serial service now passes a reason string with the failure: what broke on the device and, if it happened, a traffic log it could not write. The link throws that away. So PortBroke needs a QString reason parameter, and the connect has to forward it. The old ui::guarded wrapper around a nullary lambda won't carry an argument, so I'll switch to a lambda taking the reason that calls ui::runGuarded, the same pattern the other connections already use.

For the text, I keep the link's own words first so the familiar heading stays. Then I split the reason on newlines, skipping empty parts, and render each line through ui::defaultErrorText as a sentence of its own, separated by CRLF. If the reason is empty the message stays exactly RemoteError, with no trailing separator. A test should pin down three cases: an empty reason, a single line, and two lines (device failure plus log failure). It should also check that portFailed still fires before commError. The header comments need updating to say commError carries the reason.